The theme art check rejects SVGs whose paint values the parser actually accepts, such as unknown paint keywords like context-stroke, or the rest of a style list read as a value for "fill" found inside paint-order's value. The parser reads such text whole as a colour name and falls back to the default colour. The check should accept these within the colour length bound, and the documented bounds should describe this.

This header documents the bounds the check enforces. It describes a colour as "a name, #hex, or rgb(), rgba(), hsl() or hsla()", which implies a name is one more narrow form. The parser does something broader: findColourForName hashes the trimmed text, and an unknown name gives the default colour. The checker's readPlainColour reads a word and then only handles the four function names. It probably demands that the word make up the whole value, so context-stroke, or ".9" (the next property's value) taken as fill's value, fails even though the parser spends little on it.

In readPlainColour, I'll keep the hex and function checks and treat any other word as a name that takes the rest of the value. maxColourLength still caps it, so the cost stays bounded. Here only the comment changes, to list the strict forms first and then the name that swallows any other text. Tests should accept unknown keywords and the paint-order case, reject a name of maxColourLength + 1 characters, and keep rejecting malformed rgb() values.